Counted loops in the fast loop-body runner are slower than they need to be. At the end of every pass the runner makes a full out-of-line call to the counted-loop step, even though most loops count in whole numbers and take a short integer path. In tight loops that call is paid on every pass. I want the integer counting step to cost as little as possible on each pass, while loop results stay exactly the same: same final values, same ending, animation frames still shown each pass, and the same fallback when the body changes the loop variable.

Right now `StepCountedLoop` does everything at the end of a pass. It first checks whether the record is still `counting` and whether the cell still holds the bits in `lastWritten`, compared with `memcmp`. If so, it adds `countStep` to `count`, decides from `direction` whether to go on, turns counting off once `count` goes past `kCountLimit`, writes the new whole value into the cell and into `lastWritten`, notes the numeric write, and calls `NextPass`. If not, it falls back to the slower path: compare the current value, compute the next one, and store it. `RunLoopBody` calls this whole function from its step loop, so every pass of even the simplest integer loop goes through that call.

The fix is to split out the integer part as a small inline function in this file that returns one of three outcomes: next pass, ended, or not counting. I also want `NextPass` defined inline and placed above both callers. `StepCountedLoop` keeps its contract and switches on that result: next starts the pass, ended pops the loop and returns false, and not counting drops into the existing slow path, which now reloads the cell pointer itself. In `RunLoopBody` I call the fast part directly. On next I call `NextPass` and restart the steps. On ended I pop the loop and return the line. Only on not counting do I call `StepCountedLoop`. I could instead inline the whole of `StepCountedLoop`, but the slow path is bulky and rarely taken, and copying it into the hot loop would bloat it for no gain.

On the fallback path the counting check runs a second time inside `StepCountedLoop`. That is harmless, because a not-counting result means either `counting` was false or the bits differed, and nothing was changed before returning. So the second check gives the same answer and only costs a little on the path that is slow anyway. `NextPass` always returns true, so `RunLoopBody` can ignore its result. The quiet cases must keep their meaning: a `direction` of zero still ends the loop; going past `kCountLimit` still writes this pass's value and returns next, only turning counting off for later passes; and animation loops still show the snapshot inside `NextPass`.

The header needs the three-valued enum and a declaration for the new step function next to `StepCountedLoop`. Both `StepCounting` and `NextPass` are now defined `inline` in this source file, so any caller in another file would fail to link. I still need to check that nothing outside this file calls `NextPass` directly.

Tests should cover ascending and descending integer loops ending on exactly the right final value, and a zero step. They should cover a body that assigns to the loop variable, which forces the slow path and must still end or continue as before. They should cover a loop whose count crosses `kCountLimit` and then continues on the floating path with the right values, and an animation loop that still shows a frame on each pass. Loops run through `RunLoopBody` and through the plain `StepCountedLoop` caller should produce identical results.